The quick path for block-mapping lines only works when a plain key is followed by ": " and a plain or quoted value that ends on the same line. When a key is followed by a flow collection, by a value on later lines, by a tab, by a comment, or by the end of the input, the whole line falls back to the slower token path. A following sibling that could use the quick path then gets no chance to. Such keys are very common in real documents. The plain key should still be read quickly while the value goes the usual way, and the resulting tree must stay the same as the token path builds.

Right now scan_simple_pair accepts a line only when the key's stop byte is ':' followed by a space, and scan_line_value succeeds on what follows. If either check fails, it returns kPairNone, and the key itself is re-read through ordinary fetches. The composer's take_quick_lines makes one dispatch on the parser state and then one call to take_simple_pairs at PLINX_PS_BLOCK_MAP_KEY. So once a fallback happens, the quick path is not tried again on later lines at that point.

I will widen the key check. It accepts ':' when the next byte is blank, a break, or the end of input, using is_blank_or_end. A ':' that ends the input also counts. The value scan only runs when a space follows the colon. When it fails, or when the colon is followed by a tab, a break, or the end, I still take the key. I do one count_fetch instead of two and bump tokens_made by one and tokens_taken by two. I move the queue head and tail forward, set pos to the colon, and call advance. Then I push a real VALUE token spanning the colon, so the parser sees exactly what a fetch would have left. I considered a different design where the value scan itself handled flow collections or multi-line scalars. But leaving the ':' in the queue reuses every existing value path, so I prefer that.

I also need a new kPairKey result in the header. take_simple_pairs should attach only the key on kPairKey and set the parser to PLINX_PS_BLOCK_MAP_VALUE. take_quick_lines becomes a loop. It keeps going while a path reads something and leaves the parser in a different state. That way a key-only line hands off to take_simple_value or take_first_pair, and a finished value returns to BLOCK_MAP_KEY for more pairs. The flags simple_key_allowed, content_seen and line_indent_only must match what fetching ':' would leave. I should probably double-check them against the fetch code, along with the column arithmetic for the VALUE span's end.

The test compares the composed tree with the token path for a key followed by each of these:
- a number
- a tab then a nested mapping
- a flow sequence
- a block sequence on the next line
- a comment before nested content
- a bare "l:" at the end of input with no newline